Dialog text now comes back from the desktop as UTF-8, but the engine still needs Shift-JIS. Today the conversion quietly replaces any character that CP932 cannot hold with "?", and the caller has no way to tell that this happened. As a result, an entry the player typed can come out changed without anyone noticing. The engine needs to detect a lossy entry so it can refuse it and reopen the dialog with the player's text, instead of accepting a mangled name.

The shared iconv helper, convert, appends the replacement string whenever it meets a byte sequence it cannot convert, then moves on. If iconv_open fails, it hands back the input unchanged. Neither case tells the caller anything. utf8ToSjis keeps that forgiving behaviour, which is fine for display text. The new input dialog contract is different: the engine checks what comes back and may show the dialog again with the entry. For that it needs a yes/no answer about whether the conversion was exact. I'll add an optional out-flag to convert so the existing callers stay untouched. I'll also add a thin wrapper, utf8ToSjisExact, that returns true only when nothing was replaced. A second pass that compares against a round trip would cost more and could be fooled by a literal "?" in the input, so I'm not doing that.

There are two places where loss can happen. The first is the replacement branch, which sets the flag. The second is a missing converter: there, the text passes through unchanged, which is correct only for pure ASCII. So the flag is set if any byte is at or above 0x80. Tests should pin down the following. Plain ASCII and ordinary Japanese convert exactly. A character outside CP932, such as an emoji, reports lossy and still yields "?" in the output. Existing utf8ToSjis results do not change. The callers in the dialog code still need a look to make sure they use the exact variant.